Core code still carries its own `#ifdef _WIN32` branches for three platform matters. These are finding the user's documents folder for the default backup root, opening a suite file only when it is a regular file, and truncating a partly written transfer file. Each branch pulls in Windows or POSIX headers. These differences should sit behind the platform interface the core already declares, so the core builds without conditional platform code.

Today DefaultBackupRoot uses SHGetKnownFolderPath under _WIN32 and parses XDG settings elsewhere. OpenSuiteFile calls std::filesystem::is_regular_file and then OpenFileUtf8 on Windows, and on POSIX it does a nonblocking open plus fstat. TFileSink::Back switches between _chsize_s and ftruncate. I want these behind link/Settings.h, which already declares HomeFolder and which the platform layer in app/ implements. I'll declare DocumentsFolder, OpenRegularFile and CutOpenFile there. The POSIX versions go in the Qt settings source under #ifndef _WIN32. The Windows versions go here in WinPlatform, since that file is linked both with Qt and without it. Callers then become one-liners.

The Windows bodies keep the old logic. The documents path comes from the shell with CoTaskMemFree always called, and the fallback is HomeFolder joined with "Documents" via Utf8Path/PathUtf8. Regular-file checking uses an error_code so it never throws. CutOpenFile has to reject a negative size, because Back passes ftell's result, which can be -1. This file now needs io.h, shlobj.h, filesystem and link/Settings.h. Tests should check that a directory or pipe path yields null, and that truncation leaves exactly the kept bytes.